Under an address-space limit (ulimit -v), a solve can end the whole process instead of failing cleanly. HiGHS, which solves the master LP, starts its own worker threads at its own default count on the first thread that runs an LP. That is more threads than the solve's NumThreads allows. When the limit leaves no room, such a thread cannot start, or it dies when it first allocates thread-local data, and the process aborts. The LP should run only on the solver's own threads, so that a lack of room shows up as an ordinary error.

Today the master's LpHighs constructor sets only the infinity bounds and allow_unbounded_or_infeasible. It leaves HiGHS's threading options at their defaults. Only clone() forces "threads" to 1, and the clone comment says that is only to avoid multiplying threads. So the master's first solve lets HiGHS's task scheduler spin up its own workers, and possibly every pool thread whose first LP is a clone does the same. Those threads count against RLIMIT_AS. A thread that cannot get its thread-local data ends the process, and nothing of ours can catch that.

I will set threads to 1, parallel to "off" and simplex_max_concurrency to 1 on the master itself. The master uses serial dual simplex, so this costs nothing. Because copyOptions carries the settings into clones, the clone's explicit threads=1 stays but is now redundant, and I'll reword its comment. HiGHS also keeps a per-thread scheduler handle. That handle should be touched when a worker starts, where the pool has just checked there is room, not partway through a clone's solve. I'll register a worker-start hook that calls Highs_resetGlobalScheduler(0). The hook is registered from a static initializer in this file. On a worker it only touches the thread's data, since the worker has no scheduler of its own to stop. I need to confirm that reset with 0 doesn't tear down anything another thread relies on.

A test should run a solve under a tight RLIMIT_AS and expect either a reported error or success, never an abort. It should also check that the number of threads during a solve stays at NumThreads plus the main thread.